Two panel behaviours need to be settled and held in place by tests.

First, when some other download fails, the refresh it triggers must not disturb a panel that is downloading a patch while the download manager still holds that transfer. Today such a refresh can move the panel out of its patch-download state (4) and lose the patch URL it is tracking. Once the manager lets go of the transfer, the refresh should apply and the panel should reach the ready state (8).

Second, replaying the panels onto a fresh page must bring back the progress display for a panel that is applying a patch (state 11). It must not start progress for a panel that is running an installer (7) or the game (9). Replay must add no pause to the progress and write nothing to the journal.

`PollPanels` currently refreshes every panel whose work is not running when a change comes in, and that includes a failed download elsewhere. The existing test `AChangeRefreshesEveryPanelWhoseWorkIsNotRunning` covers the general rule. What worries me is a panel in state 4. It sits there after `OnPatch` has found a patch URL and handed it to the transfers. If that panel counts as "not running", a refresh caused by an unrelated failure (for example, a game installer URL failing) would re-ask the patch catalog. By then the catalog may answer with nothing, so the panel could drop to 8 and forget `GetPackageUrl()`. Meanwhile the download manager would still be holding the transfer. The panel and the manager would then disagree.

The rule I want is that the panel waits while its transfer is held. I could instead exclude state 4 from refreshes permanently, but that is wrong. Once the manager releases the transfer and reports its status as `None`, the panel is stale and should refresh. So the test drives both sides. In the first poll, with the catalog now returning nothing, the panel stays at 4 and keeps its patch URL. After I erase the URL from `rig.transfers.held`, set its status to `None`, and poll again with the patch URL in the second list `PollPanels` takes, the panel moves to 8. That second list is probably the transfers that were let go, but its exact meaning still needs a look. The companion command test follows the same idea: no integrity check in states 3, 4, 7, 9 or 11, and the check time is not consumed.

For replay, `ReplayPanels` re-sends each panel's state to the page. A patch being applied has visible progress, so replay should restart it, which means calling `startProgress` with the panel's id. An installer or the game, on the other hand, runs as an outside process, and there is no progress bar to restart for those. Replay must stay passive. That means no `addPauseToProgress` call and nothing written to `rig.journal`, in keeping with `ReplayKeepsEveryPanelAsItStands`.

The replay test builds three panels with ids 1, 2 and 3, puts them in states 7, 9 and 11, and calls `rig.Forget()` before replaying. It then pins down four things. The page receives exactly one `setGamePanelState` call per panel, in order. `startProgress(3)` is the only progress start. No pause call is made. The journal is empty. I have to be careful that the patching panel reaches 11 directly, which requires the patch to be already downloaded through `rig.Downloaded`. The test asserts that state up front so a setup mistake cannot hide a pass.